The fake FTP uploader used by the rollout tests lives only inside that one test file. It has timed puts, per-host replies, a count of how many puts are in flight, and a hook for when a node takes the file. A version-table builder sits there too. Other tests that need to drive uploads through timers would have to copy all of it, and the copies would drift. I want the fake put machinery and its timing constant available to any test. The rollout tests should keep checking exactly what they check today, with the same timings.

Right now the rollout test file defines everything it needs to fake uploads at the top. `VersionTable` builds a 219-byte table with kernel 2.10 and one application. `SPutWorld` holds the per-host replies, the in-flight count `nNow`, the peak `nMost`, the recorded orders and two hooks. `CFakePuts` derives from `CFtpPuts`. Its `Start` records the order, bumps the in-flight count and arms a timer for `PUT_MS`, which is 200. When the timer fires it answers with the host's reply, or 226 if none is set, calls `fnOnStored` on success and then calls `fnDone`. `Cancel` drops a pending timer and lowers the count, and `Count` reports pending puts. The tests then assert on `PUT_MS` directly: a node takes at least 3000 plus the put time, three rounds of four nodes fit between 3 and 4 times that, and a retried node takes exactly twice it.

None of this is specific to the rollout. It is a general fake for `CFtpPuts` driven by `CTimerQueue`, so the natural step is to lift it into a shared test header that any test can include next to `DocFixture.h` and `NodeResponder.h`. I would rather do that than let another test copy the class. A copy would drift on details such as the 226 default or the order in which `fnOnStored` and `fnDone` run. The rollout assertions depend on those details.

Once the constant sits in a header it lives in every file that includes it. A bare `PUT_MS` is a generic name that could clash with something local, so I'll give it a name that says it belongs to the fake put. I'll then update each use in the rollout tests: the per-node lower bound, the three-rounds window, the two equalities for the nodes that must not be slowed by others' silence, and the doubled time for the retried node. The value stays 200, so every expectation keeps its meaning.

The header needs some care. `VersionTable` is a free function with a body, so it must be inline or kept file-local to avoid duplicate definitions when two test files include it. The constant should be `constexpr`. The header has to bring in what the fake uses itself: the maps, `std::function`, `std::max`, the timer queue, the put order and outcome types, `TransferResult` and `FTPRUN_OK`. It should not lean on whatever the including file happened to pull in first. The `Mac`, `Ip` and `IpText` helpers and the rollout's message strings are only about this test, so they stay here.

The move must not change behaviour. The timer callback still erases its own entry and lowers `nNow` before building the outcome. `Cancel` still lowers the count only for a put that is still pending, so `nMost` keeps meaning the true peak of puts in flight. `m_nLast` still starts at zero for each instance, so ids are fresh per fake.

For tests, no new case is needed. The existing rollout suite is the check. It still has to see a peak of four in flight, ten orders, the "(none)" user and the image path on the first order, and the same timings built from the shared constant. If any of these shift, the extraction has changed the fake, not just moved it.